A few one-line function bodies in the layer dialog source do not match the formatting used across the rest of the project. The wanted outcome is for them to follow the common style, so that a formatter run leaves them untouched. Behaviour must not change.

The destructors of CLayerAttribute and QuickLayerSelection, and the accessor result_value, each keep their body on the same line as the signature. Other functions in this file already open a brace and put the statements on their own lines. The other files changing alongside this one get only formatting fixes too: reflowed declarations, and realigned trailing comments. That suggests the project's formatter settings no longer allow short functions on a single line. So I expand these three bodies to a multi-line form and change nothing else: the destructors still delete impl_, and result_value still returns impl_->result. I won't go the other way by loosening the formatter rule, because the surrounding code already follows the multi-line style.

There are no edge cases, since no logic, signatures or ownership change. I should still check the rest of the file for other short bodies the formatter would flag. For testing, the best check is that the formatter reports no changes on this file. It also helps to confirm that the existing dialog stub tests still pass without changes.